The test suites do not compile cleanly once stricter compiler warnings are enabled. Conditional gtest assertions written as unbraced one-line ifs trigger ambiguous-else warnings. The tests should build warning-free, so that warnings can be treated as errors without changing what any test checks.

In the mirror store and save test, the inner pixel loop always asserts the alpha byte. It compares the full BGRA value only when the expected alpha is non-zero, and it does this with a bare `if (expected[3] != 0) ASSERT_EQ(...) << x << "," << y;`. gtest's ASSERT_EQ and EXPECT_* macros probably expand to an internal if/else statement that accepts the trailing streamed message. An unbraced outer if therefore gives the compiler a dangling else, and it flags the ambiguous else. The behaviour is correct, but the warning blocks a warnings-as-errors build.

The fix is to put braces around the assertion. I prefer this to disabling the warning, because it keeps the check and its message exactly as they are. The same pattern appears in the selector, icns and read-agreement tests, so I brace those too. The `RefusalMessage({RefusalCode::NotForCommand})` initializer probably draws a missing-field-initializer warning, so I spell out the remaining fields as `{}`. No new test is needed: a clean build under the strict flags, with every test still passing, is the check.